When image, text or font providers change while a request is playing, an engine that builds its animations ahead of time keeps showing the old content until playback is restarted. Code outside the layer needs a way to refresh a running, unfinished request from the current frame, without a spurious completion report.

Today LottieAnimationLayer keeps restartRunningAnimation in its private playback internals, next to setFrameWithoutActions, refreshRasterization and dropRunningAnimation. Only the layer's own code can call it. The Core Animation style engine builds its animation tree once per request, so a provider swap done from outside has no effect until something rebuilds it. The new CoreAnimationLayer holds imageProvider_, textProvider_ and fontProvider_, and it probably needs to trigger that rebuild from outside the playback class. The simplest answer is to make the existing restart public rather than add a second entry point or expose the private drop helpers. Exposing the drop helpers would let callers end a request without restarting it.

The public comment has to state the contract. The restart stops the running, unfinished request without reporting completion and restarts it from the frame on screen. With no running request it does nothing. I still need to check that the current body already keeps to this, especially that no completion callback fires. A test should start playback, change a provider mid-play and call restart. It should then check that playback continues from the same frame, that the completion handler fires only once at the real end, and that a call while idle changes nothing.